When a page produces a long table, none of its cells reach the state until the whole run has finished and the checks, comparisons and alternatives have been computed. For big tables that means holding every row in memory and seeing nothing applied until the very end. Table cells should be applied as each chunk of rows completes. Everything else the run writes, including the report file, should still wait until after the checks.

Right now `execute` calls `runPage(page->id, state, separator)`, which returns a complete `RunResult`. The checks (`checkRun`, `compareRun`, `designAlternatives`, plus the marked variants) then run against `state`. Only after that does `applyEffects(state, run, ...)` apply everything in one go, using a callback that writes the report to `o.reportDir` and records its path in `report`. The comment says the checks see the inputs "before its effects apply". That ordering is why table output is buffered to the end. The alternative of simply moving `applyEffects` before the checks is wrong, because it would let the non-table writes leak into what the checks read.

My plan is to build an applier object up front around `state` and the same report callback, and hand its sink to `runPage`. Table chunks then get applied as they complete. `apply.finish(run)` at the old point applies the rest and returns the error, just as `applyEffects` did, and its result still feeds `printJson`. This only holds if the table cells are not among the inputs the checks read, so the comment needs to say that instead. I still need to confirm it against `checkRun` and the others. `runPage` needs a new sink parameter, and probably the `--vary` path (`runVariants`) and other callers need a look. Tests should pin down a few things. Applied table rows must match the old end-of-run result. Findings must be unchanged. The report path must still be set only after a successful write. An error partway through should leave the earlier chunks applied, and that should be what we intend.